Menu separators are currently created with a "-" text. Qt draws a separator that carries text as a section heading, so menus show a stray "-" heading instead of a plain dividing line. Separators should be plain, textless lines. The menu test should also check this.

In addMenuItems, a row without a caption becomes an action that is marked as a separator and also gets its text set to "-". That text is only the design caption. Qt draws a separator action that has text as a heading showing the text, and that is where the visible "-" comes from. The fix in addMenuItems is to call setSeparator(true) and leave the text empty. I'll also add a comment so nobody puts the "-" back later.

The test currently compares each action's text with the row's caption. For separator rows that caption string is "-", so the old test actually locked the bug in. I'll change the loop so it checks two things. First, isSeparator() should be true exactly when the caption is "-". Second, the text should be an empty QString for separators and the caption for everything else. The object name, visibility and empty-shortcut checks stay as they are.